While stepping through a trace, the debugger shows only the current trace line. To see how the parser got there I have to leave the state view or step backwards, which loses my place. I would like a `t` key that fills the listing window with the trace lines around the current step, as `s` already does for the stack. On windows 40 rows or taller, the trace just before the step should also stay visible below the listing. Pressing Esc while the stack or trace page is open should go back to the state's text, not quit the program.

Today the listing window shows one of two things, chosen by the bool `stackPageShown`: the state's text or the stack page. `ToggleStackPage` flips it. `WindowRows` takes one row off for the page header, and `WindowLines` scrolls over either `StackPageLines()` or `nLRTLines`. `ListingRows` is just `nScreenRows - 2`, so the listing runs right down to the trace row. In `Process`, any Esc breaks the loop, whatever is on screen. A third view, the trace around the step, doesn't fit a bool, and once there are pages it is too easy to quit by accident when Esc was meant to close one.

I'm replacing the bool with `enum class Page { kState, kStack, kTrace }` and `shownPage`. A single `TogglePage(output, scroll, page)` covers both keys: pressing the key for the page already shown returns to `kState`, and any other page key switches to its page. That way `s` then `t` goes from the stack page to the trace page without passing through the state view. `ShowState` still resets to `kState`, so state keys bring the text back. Step and jump keys leave `shownPage` as it is. `ActOnCharacter` has to accept `t` in its filter string and dispatch it. `WindowRows` now gives up the header row for any page other than `kState`. For the trace page, `WindowLines` returns `WindowRows()` itself. That makes the scroll clamp in `ShowScreen` force scroll to 0, because the trace page follows the step and does not scroll.

For Esc I'm adding a `VirtualKey::kEscape` case to `ActOnKey`. When a page is shown, it records `escapeLeftPage` and toggles back to the state's text. `Process` clears that flag before each `ActOnKey` and breaks on Esc only when the flag is false. The quit test stays where it is and is only qualified by the flag. I'm leaving the `endAsked` path for a too-small window alone.

For the pane, `TracePaneRows()` gives `nScreenRows / 4` once the window reaches `kTracePaneWindow` (40) rows, and 0 below that. `ListingRows` then subtracts the pane plus one divider row, so the listing ends above the divider. `TraceRow` and `StatusRow` keep their positions. `ShowScreen` calls `ShowTracePane` after the stack pane. The edge to check is a 39-row versus a 40-row window: below 40 nothing should change, and at 40 the listing loses 11 rows. The rows taken by the stack pane follow `ListingRows()`, so it shrinks along with the listing.

This file gets long, so the stack page and pane code moves into a new file next to the new trace page and pane. `ShowTextRow` moves to the shared text output code and is declared in the header, because both files use it. `StackPageLines`, `ShowStackPage`, `ShowStackPane`, `ShowTracePage`, `ShowTracePane` and `TracePaneRows` are declared there as well. The trace side needs `ReadPiecesBefore` and `TraceLineNumber` from the reader. The help text adds `t` to the `s` line and gains one line for Esc on a page. To keep the line count of the `kHelpLines` array the same, I'm merging the `n` and `N` lines and moving a blank line to the end.

Tests should check the following. `t` toggles the trace page, and `s` after `t` shows the stack. Esc on a page returns to the state's text and does not end the program, while Esc on the state's text does. Up and Down do nothing to scroll on the trace page. A state key always brings back the text. The listing and pane row counts should be checked at 39 and at 40 rows.